A pushed page (for example a template sub-list) can only be swiped back from its header, and a quick rightward flick that travels less than a quarter of the width does nothing. Swiping back should work anywhere on the page that no row claims, and a rightward fling should also close it. Leftward swipes must never close the page.

Today each page keeps a raw swipeFraction_. The templates pane's header drag adds dx divided by the allocated width, and on release it closes the page only if the fraction is over 0.25. Velocity is ignored, so a fast flick fails. The todo list page keeps its own copy of the same field, so the rule is duplicated. I want a small BackSwipe rule next to PageAxis, covering drag, end and cancel, with kCloseShare at a quarter and the fling check reusing PageAxis::kFlingVelocity. That way both pages share one pure, testable rule and do not each grow velocity handling. The body drag for the non-panel case can then feed it through claimSidewaysDrag, while the header keeps following the axis only when the pane is a panel.

For edge cases, drag must ignore a zero or non-positive width and a NaN dx. End must reset the fraction so the next swipe starts fresh, and cancel must zero it. Tests should pin these down: exactly a quarter does not close but just past it does, and several drags accumulate. A fling at the threshold does not close but one just over it does. Leftward drags and leftward flings never close the page, and a drag that goes right and then back left stays open.